The header comment of this benchmark file has one line that runs well past the width of the rest of the comment, and the file ends with a stray blank line. Tidy both so the file meets the project's formatting and line-length conventions without changing any behaviour.

The top-of-file comment describes the benchmarks: writers that take the command lock with a Start after each run, the memcpy and memset baselines, and the memcpy run with the lock and the start's register accesses around each run. It then explains that every round writes 64 KB and that a 1 MB ring holds 16 rounds. The sentence "Every round writes 64 KB" sits at the end of an already long line, so that line overflows the width the rest of the comment uses. After the closing "}  // namespace" there is also an extra empty line at the end of the file, which formatters and linters usually flag.

The fix is purely cosmetic. I end the line at "around each run." and reflow the sentence about the 64 KB rounds and the ring walk across the following lines at the normal width, keeping the wording unchanged. I also drop the trailing blank line. No code, benchmark registration or BM_FloorLockedAndStarted body changes, so nothing needs testing beyond confirming that the file still builds and passes the format check.